When a job advert's "X is ..." sentence is only equal-opportunity or commitment boilerplate, such as "is an equal opportunity employer", the job reader takes it as the employer's description. Letters then describe the employer with wording every employer uses. Such sentences should be skipped so a real description can be found.

In readJob, when a sentence starts with the employer-plus-verb head, I take the remainder and check only its length. It must be between 3 and 28 words, and no description may be set yet. If it passes, it becomes job.description after toSecondPerson and asSentence. The first such sentence wins. Adverts often close with "X is an equal opportunity employer", "is Disability Confident" or "is committed to diversity", and these fit the length window easily. When no better sentence comes first, that boilerplate gets claimed, and it says nothing particular about the employer.

I'll lowercase the rest and reject it if it contains "equal opportunit" (which catches both opportunity and opportunities), "disability confident" or "committed to". Because description stays empty on a rejection, a later genuine sentence can still fill it. A keyword filter is crude. "Committed to" can also open a real mission statement, and I accept losing that to keep the rule simple. Tests should cover an advert whose first head sentence is EEO boilerplate and whose second is real, checking that the second is used, and an advert that has only boilerplate, checking that the description stays empty.